The first-run wizard's last step tells the user to look for the tray icon. Clicking Finish does not start the tray program, so on a fresh account there is often no icon to find and nothing checks the calendars. Finish should start the tray program when none is running, and only then, so a second instance never appears. If the start fails, the Settings page the user lands on should say why. The reason should appear as a note on both the test-reminder row and the calendars card, so the user knows reminders are not active.

Today Finish in the wizard saves the setup and getting-started markers and moves the view to View::settings, and the tests cover that path even when the markers cannot be written. Nothing on that path starts the tray program, yet the last step's text sends the user to the tray icon. The settings app already has a tray start hook on `app->tray.start` that takes an ExitReport and returns a core::Result. It also has `awaited_since` and `start_error` to track a start in flight or a failed one. Other code uses this for a "Start Wren Bell" button on the calendars card. Finish should use the same machinery and not spawn a process its own way. That way the awaiting state, the error text and the notes on the page stay consistent.

Finish has to look before it starts. The tray program's single-instance lock in the data directory tells me whether one runs, and the lock probe (`instance_running`), which lets go of the lock at once, is the right tool for it. Starting blindly would leave the second instance to hit the lock. It would then open a settings view or complain, which is noise right after setup. When the probe says none runs, Finish calls `tray.start`. On success it sets `awaited_since`; on failure it stores "Could not start Wren Bell: " plus the reason in `start_error`. The view still changes to settings either way, so a failure never traps the user in the wizard.

Edge cases: the markers failing to save should not stop the start attempt, and a start error must not replace the marker errors. The probe must leave no lock or folder behind, and that is covered elsewhere. After a failed start, the settings page draws the tray notes on the calendars card and on the test-reminder row, and each note carries the error text. I need to check that both places read `start_error` and not only the "not running" state.

The test fixture gets a fake `tray.start` that counts calls and can fail with a fixed message. Three cases pin the behaviour down. In the first, the test holds the lock itself to stand for a running tray program. Finish then makes no start, and neither tray note is drawn. In the second, with no lock held, there is one start, `awaited_since` is set and there is no error. In the third, with a failing start, the view becomes settings, `start_error` holds the exact combined message, and both "tray note" and "tray start error" items appear for calendars and for the test reminder.